The fuzzer's reset step still reaches the raw SQLite handle through the container's public connection accessor. The container no longer hands that handle out publicly, so the fuzzer stops building. Reset must keep copying the board store into the work store, now through the store's internal access path.

Today resetToBoard takes the sqlite3 handle of the work store from s.work->connection() and the board's handle from s.board->connection(). It backs up the board's main database over the work one with sqlite3_backup_init, step and finish. If any step fails, it prints sqlite3_errmsg. The container's Connection is now a private wrapper, and the raw handle is reached through a helper in Store/ContainerConnection.h. The tests already use that helper wherever they used connection(). So I include that header here and take both handles through it. The backup and its error reporting stay as they are.

I still need to check the new calls carefully. They are written as s.handleOf(*work) and s.handleOf(*board). Unlike the tests, they are spelled as members of Stores. The local sqlite3 pointer is also named work, and it is in scope inside its own initializer. So I must confirm these calls compile and really pick up s.work and s.board, not the local. The check is that the fuzzer builds, and that after a reset the work store matches the board again.